Drawing a deal under Winnable deals only feels broken. While the solver hunts for a provable deal, only a busy cursor shows. The old game stays live, its clock keeps running, there is no sign of progress, and the search cannot be stopped. The table should freeze instead: its clock stops, its game commands go inert, the status bar shows how the search is going, and a Cancel returns to the old game. Two smaller problems go with this. The window keeps polling its commands even when nothing happens, and the score, time and moves fields should not jump in width as their text changes.

Today `StartRandomGame` in the hint code hands the draw to the shared worker. It says "Looking for a winnable deal...", sets a busy cursor, and calls `StartGame` when the worker returns. Meanwhile `MainWindow` behaves as if nothing is happening. `UpdateCommands` enables Undo, Restart, Hint and the rest from the engine's state. `ClockStep` keeps advancing the time shown. The draw also shares the hint worker, so `HintBusy` is how a caller tells a draw is running. I am moving the draw into its own place, `DrawWinnableDeal`, with `DealSearchBusy` and `CancelDealSearch`. This file has to honour that state.

Freezing belongs where the enabled state is already decided. After `UpdateCommands` sets every action from the engine, I force Restart, Close, the undo and redo family, forward, back, replay all, add favourite, hint and solution off while `DealSearchBusy()` holds. Doing it there and not in each handler means the next tick cannot re-enable them. `ClockStep` returns at once during a draw, so the shown time and the stored `CurTime` stay put. The header keeps `frozen_elapsed_` so the draw code can restore the clock afterwards. `StartGame` can still arrive from elsewhere, such as the recent-games menu. It has to cancel a running draw first, or the finished draw would deal over the game just chosen.

The main timer currently runs `UpdateCommands` and `UpdateToolbar` on every tick forever. I let it rest. It counts quiet ticks and stops after twenty, which the comment puts at two seconds. An input watcher on the window resets the count and restarts the timer on the next input. The catch is state that changes with no input: forward and back stepping, a playing solution, a hint searching on, and the deal search itself. While any of those is active the timer must keep going, or the frozen commands would never come back when the draw ends.

The status items are built through a helper now, with the widest text each can show ("Score :-32768", "Time :000:00:00", "Moves :32767"), probably to fix their widths. So `ClockStep` should set text through `SetStatusText` and not `setText` on the action directly.

The existing test that draws Klondike and Acme deals now has to wait on `DealSearchBusy` and not `HintBusy`. Beyond that, tests should check several things. During a draw, Undo, Hint and Restart must be disabled and the time field must not change. Cancel must leave the old game and its clock as they were. Starting another game mid-draw must cancel it. The main timer must stop after it has been quiet, and the next key or click must start it again.